Several test helper programs each carry their own copy of the same "hold" handshake: print "ready", flush, then wait until a line arrives on stdin or stdin closes. The copies can drift apart, for example one prints "ready" through its own Print wrapper. The handshake should live in one shared place so every helper behaves identically and the test harness can rely on it.

Right now the sqlite helper takes its lock with BEGIN (plus a read of sqlite_master) or BEGIN IMMEDIATE. It then prints "ready", flushes stdout and blocks in fgets on a 64-byte buffer, ignoring what fgets returns, before it rolls back and closes. The file-holding helper and the record helper repeat the same few lines, and the record helper prints "ready" through its local Print. Any change to the protocol, such as the wording or the flush, would have to be made in every copy. The acctest namespace already holds the shared RunHelper code that the test side uses to drive "holder". So the helper's half of the handshake belongs there too, in one function that prints, flushes and waits.

For this file, that means including the shared "holder.h" and replacing the inline block with a single call. ROLLBACK and close still come afterwards. The behaviour has to stay the same: return on any line or on EOF, and never parse the input. The shared source also needs <cstdio> now. A test should check that every helper prints exactly "ready", keeps its lock until released, and lets go both when a line is sent and when stdin is closed.